Mirroring turned boxes across a line should give the same orientation that reflecting their corners would give, for every box shape. TCustomERectangle::Mirror does its own reflect-and-turn arithmetic, apart from the plain rectangle and the XRect. Its result should come from the same rule as theirs, so the shapes cannot drift apart.

Today TCustomERectangle::Mirror moves Yd to its reflection and sets xzjd_ to twice the mirror axis direction minus xzjd_. That treats xzjd_ as an absolute turn. TCustomRectangle::Mirror uses a different formula that also subtracts Rotation() and Yd's AxisDirection(), and it reads them after Yd has moved, when the axis direction may already be different where the point lands. Each shape carries its own hand-copied rule, so a fix in one never reaches the others. I want one shared helper that takes the anchor, the angle field, p1 and p2, and a flag saying whether the angle is measured relative to the anchor's axis direction. For this shape I pass false, which probably keeps the absolute-angle meaning. The XRect gets the same treatment through MirroredRotation.

The early return for p1 == p2 stays, and so do the LockScope and the single Changed(). The file needs the new box_mirror header. A test should mirror an ERectangle across a slanted line and check that its corners match the reflected originals. It should also check that the result agrees with a plain rectangle mirrored the same way.